Two public members of this class have no callers and only add surface area. One is the read-only access getter, ReadOnlyAccess. The other is the hint-dispatch wrapper, DoHint. I want them dropped so the interface lists only what is actually used. The rest of the class's behaviour must stay the same.

Right now the class exposes two members that appear to be dead weight. ReadOnlyAccess is an inline getter that returns readOnly_. DoHint is a thin inline wrapper that just calls HandleHint. The setter SetReadOnlyAccess stays, as do the neighbouring wrappers such as DoActivate, DoDeactivate and DoMinimize. Each of those simply forwards to its Handle counterpart. I'm removing only the two declarations and leaving readOnly_ and HandleHint alone. That stays safe even if readOnly_ is read elsewhere, for instance in the setter's body, or HandleHint has other callers.

An alternative is to mark the two members deprecated. But a cleanup of unused members is simpler as a plain removal. Before I remove them, I still need to search the whole project for ReadOnlyAccess and DoHint. That includes any scripting or binding layers that might reach them by name. If a caller turns up, it has to change in the same step. No behaviour test is needed. A clean build of everything that includes this header is the real check.